Videos shot on phones are usually encoded in full range (black at 0, white at 255), but everything after the decoder in the converter expects studio-range BT.601. Today such a clip comes out harsher than it should: its greys and whites keep their full-range codes, which the device reads as brighter and more contrasty. HD material in BT.709 has a similar mismatch in its colours. A full-range source should come out as the same grey and white in studio range. There should also be an end-to-end test that proves a converted file really lands on those studio levels.

Right now the decoder hands each decoded frame to LumPlanarToPacked422, which only rearranges planar Y, U and V bytes into packed 4:2:2. It never looks at the frame's colour range or matrix. Everything downstream (the preview, the capture path, the thumbnails) assumes studio-range BT.601. So a full-range grey of 128 goes out as 128 instead of about 126, and a full-range white of 255 goes out as 255 instead of 235. The picture ends up with clipped, harsher levels.

The fix is to convert while packing. That loop already touches every output byte, so an affine map in fixed point costs little extra. When the frame is already studio BT.601 the map pointer is null and the plain copy runs, so the common case does not change. The decoder works out the source colour from color_range, the YUVJ pixel formats and colorspace. When a frame does not state its matrix, the decoder guesses BT.709 for sizes of 1280 wide or more than 576 high, and BT.601 otherwise. A unit test on the map covers the arithmetic. What it cannot show is that the decoder actually applies the map to a real file, so the engine tests need an end-to-end check as well.

That check converts the 2-second full-range fixture and runs the usual ExpectPspOutput over the probe, so the file is still a valid output. It then decodes only the first frame with ffmpeg as raw yuv420p and averages the luma plane over rows 60 to 179 at two sets of columns. Columns 20 to 139 should sit near 126 (grey) and columns 180 to 299 near 235 (white), each within 2 codes. I take 126 from 16 + 128 × 219/255 ≈ 125.9, and full-range 255 maps to 235. The 2-code tolerance absorbs encoder loss. The sampled areas stay away from the picture's edges and its middle, probably where scaling and block boundaries blur the levels. This assumes the fixture draws a grey left half and a white right half in full range, and that the output is 320 pixels wide. I still need to check the fixture against that. The test also asserts that at least 320 × 240 bytes came back, so the indexing cannot run off the end of the buffer.

While I'm in this file, the flash-and-beep test carries a large inline measurement. It finds rising edges of frame luma above 200, timed at kOutFps. It also pipes mono 48 kHz s16 PCM from ffmpeg, computes RMS over 480-sample (1/100 s) windows, and finds rising edges above 0.1. Other sync tests will want the same signals, so I'm moving all of that into a shared helper in the test support code. The helper returns the flash times, the beep times and a description for failure messages.

The helper has to keep what the inline code relied on. The probe should still require both video and audio, probably by failing loudly when either is missing, because the old test asserted hasVideo && hasAudio. A failing ffmpeg run should still fail the test, since the old code checked the exit status. Loudness should still be measured from time 0, the way the ffmpeg command line plays it, and the thresholds and window sizes must stay exactly as they are.

The assertions themselves keep their meaning. There must be exactly 12 flashes and 12 beeps, each pair within 1/kOutFps + 0.011 s of each other. The spread of all the offsets must also fit inside that same window, so there is no drift from the start of the clip to its end.